Splitting a long multi-invoice PDF costs memory and time in proportion to the whole document. That happens even when only one page is wanted, because every object is parsed when the file is analysed. Objects should be parsed only when a page needs them, so a page costs what it holds, whatever the document's length. Tests need a way to check that this holds.

Today the source keeps a `Document` of every parsed object, all of them at once. It also keeps a rewritten `StoredObject` for each page, and `addSubstituteRoot` walks `doc.objects()` in full. A supplier's PDF with hundreds of invoice pages therefore holds hundreds of parsed pages, content streams and resources in memory, even if the caller selects just one. I want `OpenPDF` to keep only the raw bytes. The document should read entries on demand. Only the catalog and the page-tree root stay pinned in `kept`, and the per-object "special" check becomes lazy, computed the first time an object is written.

The header has to expose this so tests can measure it. I'm adding a `parsedObjects()` accessor that reports held, peak held and parse count. With it, a generated N-page invoice PDF can be checked to show that the peak stays flat as N grows. That's cheaper than trying to watch memory directly. The lazy path needs a test that one broken page is refused while the others still split. The `OpenPDF` comment must also say that parsing is deferred.